The squadron editor's aircraft folder lists take any folder with a "*.dp" file whose path contains "aircraft\", even one outside the simulator's main folder. A folder not below the main folder's aircraft folder should leave the list open. The choice should follow the same rules the other plane pickers use.

Today `AircraftFolderChoice` in the squadron editing header checks only two things. The folder must hold a "*.dp" file, and its lower-cased path must contain "aircraft\". It then returns up to 50 characters after that marker. It never looks at `Settings::main_folder`. So a folder like outside/aircraft/p38 is taken, although the simulator cannot use it. The window code probably already has a shared picker, `PickedName` in the window pickers, with a `Picker::kPlane` kind. That picker knows the main folder. Rather than add a main-folder check to this second copy of the rule, I will have `TakeAircraftFolder` call `PickedName(host, s.main_folder, Picker::kPlane, list.folder(), "")`. I will then drop `AircraftFolderChoice` from here along with its `<optional>` and "platform/host.h" includes. The file comment also needs updating.

I still need to check that `PickedName` keeps the lower-casing, the backslash separators and the 50-character cap. The old unit test moves to the editor test and drives the list through clicks. It should keep the old cases: sbd3, f4f4\late, an empty folder, the bare aircraft folder, a planes folder, and a long name cut to 50. It should add a p38 folder outside the main folder that leaves the field at "none" and the list open. It should also check that no message box appears.